The head-picker dialog reaches global state from all over its code. It asks the friend network singleton for the user id and account, builds and sends raw upload records itself, sends profile records through a free helper, and writes the new head index straight into the main window's static pointer. This ties the dialog to one process-wide connection and to the main window existing. It also makes the dialog impossible to build or test on its own. The dialog should work against the logged-in session it is handed when created, and it should behave as it does today.

Right now KivIMChoiceHeadDlg calls CKivFriendNetModel::GetInstance() in several places. The constructor uses it to wire signals. SendProfileWithHead and UpLoadFileSlot use it for the uid. AlterHeadResult uses it for the uid check and the account. SaveBtClicked fills an UploadFileRequest by hand, setting kind 1, and pushes it through Send_Msg, treating a result of zero or below as a lost connection. Profile saving goes through KivProfileUpdate::Send with the same check. When a head change succeeds, the dialog sets KivIMMainDlg::mainDlg->m_headIndex, but only if that static pointer is non-null. So the dialog depends on three globals, and it knows the wire layout of a message that has nothing to do with its UI.

The other dialogs are moving to a CKivSession passed in at construction, and this one has to follow. kivPersonalInfoDlg now creates it with new KivIMChoiceHeadDlg(nullptr, m_session). I'll add a CKivSession& parameter and store it as m_session. Every GetInstance() call becomes m_session.Net(). The hand-built upload request becomes m_session.AskHeadUpload(), and KivProfileUpdate::Send becomes m_session.UpdateProfile(profile). Both return bool, so the checks become negations, and the "网络连接已断开" tip shows exactly where it did before. I'm keeping the connection to the net model and only changing where the pointer comes from, so the signal wiring stays as it is.

I could have kept a thin wrapper that calls the singleton, or injected only the net model. But the session is what the sibling dialogs take now. It already owns search and profile update, and it can hold the user's head index. Passing a bare net model would leave the dialog still building records and reaching into the main window. Putting the send helpers on the session keeps protocol details out of the UI.

The head index is the subtle part. I'm replacing the mainDlg guard with m_session.User().headIndex = m_newHead. This is unconditional, which is fine because the session always exists while the dialog does. Whatever the main window shows from m_headIndex needs to read the session's user record, or get told about the change, or it will go stale. I still need to look at how KivIMMainDlg gets the head today. The AllHeaderChange signal that kivPersonalInfoDlg listens to should still fire, since that part of EndUpload and AlterHeadResult stays as it is.

The includes need updating. CKivSession.h comes in, and KivContactQueries.h and KivProfileUpdate.h move to their new include paths, matching the other dialogs. shell/KivIMMainDlg.h may still be needed elsewhere in this file, so I'll leave it. The header has to declare the new constructor and the CKivSession& member. Any other place that constructs this dialog needs checking, though the personal info dialog is probably the only one. The m_bAwaitingProfile and result != kUpdated logic stays untouched.

A test should build the dialog against a session with a fake net model. It should check that clicking save on a custom image calls the upload ask exactly once, and that a false return shows the disconnect tip and goes no further. SendProfileWithHead should send the stored profile with only the head changed. AlterHeadResult should ignore uids other than the session's own and any result other than kUpdated. On success it should update the contact store and the session's headIndex, with no main window present.